When saving the highscore table to the registry file fails partway, the file can end up with a mix of new and old entries, so one player's name can sit beside another's count. A save should land whole or not at all. Also, a load blocked by another program holding the store should fail with the same message as an unreadable table.

Today StoreHighscores writes the six values one by one through RegistryAccess and simply returns. Where the store holds writes back, nothing tells it the save is done, so it cannot commit all six as one change. I'll have StoreHighscores call CloseKey explicitly once the last count is written. CloseKey then commits, and if the commit fails it throws SetDataFailed naming the first unsaved value. I won't commit in the destructor, because a destructor can't report a failed commit. If a write throws midway, CloseKey is never reached and nothing is committed. The Windows registry still keeps the earlier values, so the failure test has to expect old names on the file backend and new ones on Windows. Any test that reads Stored after writing now needs CloseKey first.

For loading, KeyExists can now raise RegistryBusyError when another program holds the store. I'll turn that into GetDataFailed for the first name, so callers probably see the same failure they get for an unreadable table.